Deleting a taxpayer can remove someone whom a declaration still names as a party, either subject liable or transferor. This happens when another copy of the program has just put him into a declaration after this copy read him, or when his stored counters are out of step, for example after an earlier installation. The delete should look at the declarations themselves at that moment. A taxpayer named by any party must stay, and the caller must be told why. A taxpayer named by none may go, whatever his counters say.

The decision to delete a taxpayer probably rests on the counts the caller already holds, the T02_NUMSP and T02_NUMTR values read into the list. It may also rest on nothing at all, leaving the check to the screen. Those counts can be stale in two ways. Another copy of the program may store a party in T06_TERCEROS after this copy read the list. Counters brought from an earlier installation may also say 0 for someone who is in fact named. In both cases BorrarContribuyente removes a row that a declaration still points to. The reverse also happens: counters that say 2 and 3 can block a taxpayer whom no declaration mentions.

So I am making BorrarContribuyente ask the database itself, inside the delete, whether any T06_TERCEROS row carries this T06_CSCO. If one does, it keeps the row and returns a distinct code, EnDeclaraciones, which is separate from the -1 of a successful delete. I am not refreshing the counters first and trusting them, because that leaves a window and still trusts a value that can be wrong. The presenter server gets the same treatment against T03_COMUNDECLA. The list screens then turn the new code into the "another copy … not deleted" message and read the list again so the counts show.

The test runs one case per situation. The party's role is "S" with the counters at 1/0 or at 0/0, or "T" with 0/1 or 0/0. In each of these the server must return EnDeclaraciones, leave the taxpayer and the T06 row in place. A last case has no party at all but counters of 2/3, and there the delete must succeed with -1 and leave no rows. Each case clears the party and declaration tables first and the taxpayer table at its end, so earlier rows cannot leak into the next one.